When a photo's EXIF has IFD0 entries whose values point past the end of the EXIF segment, resizing should leave out only those entries, keep the rest of the EXIF, and warn which entries were dropped. We need a test fixture that produces such a photo so this behaviour is checked.

The existing helpers either edit the EXIF in place through ExifInJpeg (as withPixelSizeAsTwoValues does) or damage pointers wholesale (as withLoopingIfds does). None of them makes a single entry's value offset point out of bounds. I want two broken entries, so the warning detail can list more than one, and I want it to read "IFD0 entries 0x010e, 0x010f", sorted, even though I break Make (0x010F) first. The sample photo probably has no ImageDescription, and ExifInJpeg can only patch bytes, not add entries. So I first let Exiv2 add one, "Boats leaving the harbour", and write it out. Then I take the bytes from the image's io() and patch them.

An IFD entry keeps its value or value offset at byte 8, so I write 0x7FFF0000 there. That lies far beyond any segment. It only works if the value is stored out of line. The description is longer than four bytes, and the sample's Make probably is too, which I still need to check. The new case in the metadata test should check four things: both tags come out "(missing)", ExposureTime survives as 1/250, the exifEntriesLeftOut warning is given, and its detail reads "IFD0 entries 0x010e, 0x010f".